On the baseline path the tidal model takes its 32 line sines from a two-lane polynomial. The four-lane paths instead carry each line's sine and cosine forward by a small rotation and reseed from the library. The two methods round differently, so the same input gives slightly different output depending on which SIMD path the machine picks. The test entry point for tracked sines also refuses the baseline path. I want every path, baseline included, to produce the tracked sines. That makes output consistent across machines, and the tracked sines should be testable on baseline too.

Right now the tick kernel branches on lane count. With two doubles per register it calls polynomialSines. That forms each argument by subtracting the nearest whole quarter turns' float error, then passes all 32 arguments to lanesine::sineToFloat. With four lanes it calls trackedSines<D>, which rotates each line's stored sine and cosine through a turn of about 8.5e-5 radians. A lane is reseeded from the library on the first tick, when its turn exceeds rotationLimit (1.0e-3), and for all lanes every rotationsBetweenSeeds (4096) ticks. The error bound comment covers only the tracked scheme. The polynomial is a separate approximation, so baseline and wide builds disagree in the low bits of the sines and therefore of the audio. TidalModel::trackedSinesOfPhases returns false for Path::baseline, so nothing checks the tracked scheme there.

The fix is to run the tracked scheme on baseline too. I could instead make the wide paths use the polynomial. But the rotation is the cheaper and better-bounded method, and it is the one the comments argue for, so it should be the only one. On baseline I do not want a scalar loop. I'll use simd::double4For<false>, a pair of double2, so that the same four-lane template runs as two two-lane halves. TrackedSines then becomes a StampEach that picks double4For<false> on the baseline slot and double4For<true> on the others. The tick calls trackedSines<simd::double4For<(countOf<D> > 2)>>. polynomialSines, loadFloats and the LaneSine include then have no users, so they go. lineArgument's comment pointed at polynomialSines, so it now has to describe the argument directly.

Loading the phases needs care. The file's toDoubles<D> takes one FloatsOf<D> and splits it into low and high halves, which is probably awkward or wrong for a pair type. So when Lanes<D>::isPair holds, I'll load two float4s, at j and j + c, and convert each with simd::toDoubles<D>. The wide case keeps the single load and split.

Code generation is the other concern. With double2 on plain SSE2 there is no 64-bit compare. GCC 12 treats a & b on two comparison masks as truth values and rebuilds the mask one lane at a time with scalar steps. The accumulation of unchanged in trackedSines would then be scalar on exactly the path I'm adding. So I'll write it as simd::both, which the lane header now provides as the and-instruction. The same pattern appears in flushShelfStates, storeLines and the input EQ flush, so those switch to simd::both as well. keep, clearWhere, toDoubleLow and toFloat(double2) already gained intrinsic forms in that header, of which storeLines and the flush paths rely on all but toDoubleLow. It's still worth a look at the baseline assembly to confirm nothing scalarises.

On edge cases: a turn beyond the limit is stored as NaN, and NaN never compares equal, so such a lane is always taken for reseeding. That has to hold identically when the compare is done as two halves. The periodic reseed and the first-tick seed are unchanged, and the wrap of a phase still reseeds through the limit check. trackedSinesOfPhases should now refuse only paths that do not run.

A test should run trackedSinesOfPhases over a sequence of phases on baseline and on each wider path that runs. It should require equal sines bit for bit, since each lane's arithmetic is the same whether done two or four at a time. The sequence should include a phase wrap, an idle jump beyond 1.0e-3, and more than 4096 ticks to cross a periodic reseed. A full-model check should also confirm that output on baseline now matches the wide paths.